The lists demo test is wordier than the other demo tests. It builds its output path differently from them. It also stops at the first screenshot that fails to decode, so the remaining screenshots go unchecked. I want it terse and consistent, with every missing or wrong-sized screenshot reported by name.

Right now the test builds the output folder with `folder.path() / "out"`. The views demo test already writes `folder / "out"` straight on `test::TemporaryFolder`, so I'll use that form here too. In the loop over "start.png", "lists.png", "zoomed.png" and "modal.png", `ASSERT_TRUE(picture) << name` aborts the whole test on the first file that doesn't decode. The width is then checked in a separate `EXPECT_EQ`.

I'll fold both into one `EXPECT_EQ` that compares `picture ? picture->pixelWidth() : 0` against 2048 for the tablet and 780 otherwise, with `<< name` on it. A missing image then shows up as a width of 0 and the loop carries on, so one run reports every bad screenshot. The guard still keeps a null `picture` from being dereferenced. Neither expected width is 0, so a missing file can never pass by accident. What this pins down is unchanged: each screenshot exists and has the device's pixel width.